When writing the breakdown print rows fails partway, the failure message appears only after the half-finished write has already been undone. The expected order is the reverse: the message ("内訳出力の書き込み" or the clearing step) should be shown while the failed transaction is still open, and the rows rolled back only once the user has dismissed it. The end state must stay the same: the stored rows of that breakdown are unchanged, one message is shown, and the progress display is hidden. This matters because the required behaviour fixes that order, and today we do not follow it.

Today `fnOmrix_Print_Print_CreatePrintUchiwakeInf` hands the work to `replacePrintRows`, which opens a `data::Transaction`, clears the breakdown, inserts the rows and commits. It records the failing step in an out-parameter and returns false. The `Transaction` goes out of scope on that return and rolls back. Only then does the caller show message 3010 and hide the progress. The comment says this is deliberate, so that no lock is held while the user reads the message. That is exactly the order I now need to reverse: message first, rollback after.

I am dropping the split between the helper and the caller. The function itself will own the transaction. Each failure point calls a small `reportFailure(step, progress)` that shows 3010 with the step, hides the progress and returns false. Because the transaction is still in scope when the message goes out, the rollback happens afterwards, when the destructor runs. I need to confirm that `Transaction`'s destructor really rolls back when it has not committed. I could instead pass a callback into the helper, or roll back explicitly after the message, but that adds plumbing for nothing. Letting the scope end after the report is the simplest way to get the order right. The cost is that the transaction, and probably a database lock, stays open while the message is up. I accept that, and the comment has to say so instead of the old claim.

Edge cases. A missing database still reports the clearing step, as it did before. A failed begin or a failed clear reports the clearing step, and a refused insert reports the writing step, both with the transaction still open. A refused commit cannot follow the new order, because the data layer has already undone the work. It is still reported as the writing step, via `transaction.commit() || reportFailure(kInsertStep, progress)`. On success the progress is hidden after the insert, as now. I am also moving the `context/app_context.h` include into sorted order.

The test for an insert that fails halfway should use a message sink that counts the breakdown's rows at the moment the message is shown. It should expect 149 rows there: every row before the refused one, not yet undone. It should also check that exactly one message carries "内訳出力の書き込み" and that the stored rows equal what was there before. Finally, it should check that the caption and the progress bar are hidden afterwards.